Making a backup before a run copies every changed contact card one at a time. On a first run that can be thousands of cards, so the backup step is slow. The cards should be kept on more than one thread. The backup must still list exactly the cards that were there, in the order it was given them. It must still leave out cards another program removed in the meantime. A contacts folder that cannot be opened must still leave no half-made backup behind.

Today, MakeBackup walks request.changedCards in a plain loop. For each card it calls KeepCardFile through a FolderLinks object, and it moves the card name into info.cards when that returns true. So the order of the list and the skipping of removed cards both come from that one sequential loop. I want to run the KeepCardFile calls through InParallel, with the bounds 64 and 512, and have each index write only its own slot of a per-card vector of char flags. A vector<bool> would not do here, since its elements share words. Then a second, sequential pass builds info.cards from the flags. That keeps the given order without any locking, which building the list inside the parallel callback would not. I still need to check that FolderLinks and KeepCardFile can be used from several threads at once. The error path for an unopenable folder should stay as it is, but it is worth a look that an exception thrown inside InParallel still reaches the caller.

The test has to grow so that the parallel path is actually taken. It should have 600 cards, with every hundredth-plus-seven one missing from disk. It checks that the copied files match exactly the ones present, with their contents. It also checks that FindBackup's card list equals the kept names in their original order, as an exact comparison rather than an unordered match. The existing check that a missing contacts folder names that folder in its error stays.